The help text says `--amplitudes` accepts "equal, lika (förval), eller gauss, gaussiska", but the command rejects "lika" and "gaussiska". Its error message names only equal and gauss. Every word the help lists should work, and a wrong word should get a message naming all four.

The help has also fallen behind the program, so it should now describe:
- that an MP4 rounds an odd width or height up to an even number;
- that text which is not a number is refused;
- that the command warns where the panel would show a note, and still runs;
- the newer window keys: Space, A, and the Ctrl+Plus, Ctrl+Minus and Ctrl+0 scaling;
- the control bar that appears when the mouse moves.

Today `readAmplitudes` compares the text with exactly "equal" and "gauss" and throws a `UsageError` otherwise, saying the value "ska vara equal eller gauss". Yet `usageText` already lists "equal, lika (förval), eller gauss, gaussiska". A user who follows the help and types the Swedish word gets exit status 2. The fix is to accept the help's words rather than trim the help back to English, since the rest of the interface is Swedish. So "lika" maps to `Amplitudes::Equal` and "gaussiska" to `Amplitudes::Gauss`. The error message lists all four words in the same order the help uses. I'll add a short comment above the function saying it accepts every word `--help` lists.

Matching stays exact and case-sensitive, so "Gauss" is still refused. The binary test that expects status 2 for "Gauss" only needs its expected text updated to the new message. A test should also pin down that "lika" and "gaussiska" produce the same runs as "equal" and "gauss". The existing AmplitudesChooseTheRun test is the natural place to extend for that.

The rest of the work is in `usageText`, bringing it in line with behaviour that lands alongside this:
- The `--size` line gets a second line saying an MP4 rounds an odd width or height up to an even number.
- The `--markers` line now names the labels vf and vg instead of v_f and v_g.
- The paragraph on number text says text that is not a number is refused with status 2.
- It also says that where the panel would show a note, for example Min not less than Max or a single wave, the command warns on standard error and runs anyway. The binary tests now expect an "ondrova: varning:" line built from the same note texts the panel uses.
- The player's key table gains Mellanslag as a second Pause, A for numbered axes, and Ctrl+Plus, Ctrl+Minus and Ctrl+0 for scaling lines and text (×1, ×1,5, ×2, per the help text). Each gets a help line.
- A sentence explains that moving the mouse during a run shows a control bar at the bottom, with buttons for the keys and a timeline to drag. The bar hides after three seconds without movement, which is what the help text states.

I need to keep the Swedish wording consistent with the key box texts in the player. I also need to watch where the control-bar sentence sits, because the indented key list continues after it with P. The help is plain text, so the only checks are that it still fits the existing column layout and that any test comparing `usageText` output still matches.